Drawing a layer that has an alpha companion, or a picture with a key colour, costs too much per row. Each mask row is first broken into runs counted in mask columns, and only then turned into canvas runs. I want the canvas runs found more directly and the byte scanning done faster. The painted output must stay exactly the same, scaled or not.

Today `ReadMaskRuns` reads a mask row between two mask columns and fills `m_runs` with runs in mask coordinates. `FindPieces` and `AddGap` then have to map those runs back onto canvas columns before `m_pieces` can be built. So there are two passes and an extra vector, and the `Run` comment has to cover both coordinate spaces. The scans underneath, `EndOfSame` and `EndOfSoft`, work eight bytes at a time on plain words and stop at the row width. I will give each `Column` entry the mask column it reads, next to its image and alpha offsets. Then the run logic can step along canvas columns and look up the mask byte directly. With that in place, `ReadMaskRuns` and `m_runs` go away, and `Run` only ever means canvas columns. I am not doing a faster mask-to-canvas translation, because that keeps the second pass.

The scanners change alongside this. They take an explicit end rather than the width, and with SSE2 they test 16 bytes at once, handling the tail as the 16 bytes that finish at the end. Two edge cases need care. Ranges that end before byte 16 must fall back to the byte loop. When several canvas columns share one mask column, as happens when scaling up, the run boundaries must still line up. Tests should compare painted canvases against the old output for key-colour and alpha layers at scales above and below one, with run edges near multiples of 16 and rows shorter than 16 bytes.